Merging spilled position runs takes too much memory on large corpora. Every run reader gets its own fixed 64 KB buffer, so a corpus with many gigabytes of positions, and thousands of runs, ends up with a large total buffer footprint during the merge. Total buffer memory should stay bounded while each read stays reasonably efficient.

Today RunMerge::Open creates one PositionsRunReader per run across all parts. Each reader allocates buf_(1 << 16), a fixed 64 KB. Memory therefore grows linearly with the run count, and with thousands of runs the buffers alone cost a lot. I want the total capped. Before building any readers, I count the runs over all parts. Each reader then gets 8 MB divided by (count + 1), clamped between 4 KB and 64 KB. With few runs a reader keeps the old 64 KB, and with many runs each buffer shrinks. The 4 KB floor stops reads from becoming tiny, so past roughly two thousand runs the total can go over 8 MB. I accept that rather than thrash I/O.

The size goes in as a new constructor parameter, buffer_bytes, and the header signature has to change with it. The constructor also clamps to at least 64 bytes, which guards other callers. Those callers still need checking. A test should confirm that merging many runs still yields correct output when buffers are small, including runs longer than the buffer so Refill is exercised.